When a folder scan — adding a folder, dropping folders onto the window, or passing folders on the command line — meets a file whose name is not valid UTF-8, that file silently never reaches the list. The user has no idea a book was left behind. Such files should be named to the user as not added, with the reason that their names are not valid UTF-8. Names the walk skips on purpose, those starting with "~" or ".", should stay unmentioned. Names that are merely unusual, such as ones containing "?" or control characters, should be scanned like any other.

Today ScanFolderTree gathers the folder list with GetSubDirectories2016, then calls ListFiles on each folder with a pattern and reports the names that come back, less those starting with "~" and some starting with ".". A name that cannot be turned into a path we can reopen is dropped somewhere in that listing and nobody hears of it. The same holds for sub-folders dropped during the walk. The name check is also too wide. It treats tabs, newlines, C1 controls, "?" and the replacement character as unsafe. Those are legal file names, so the check will shrink to what really cannot be represented: raw bytes that are not strict UTF-8, and lone surrogates.

I want a callback, PassedOverName, threaded through every scan entry point: ScanFolderTree, ExpandDroppedPaths and ExpandBookPaths. The callers' startScan lambdas then receive it and forward it. I considered collecting the names into a returned list. A callback fits better, though, because found and report already work as callbacks and the scan runs as a cancellable job. GetSubDirectories2016 gets the callback directly so it can name folders it passes over. ListFiles only knows bare file names, so in ScanFolderTree I wrap the callback per folder. The wrapper drops names starting with "~" or "." because the walk would skip those anyway. It passes the rest on as NormalizePath of the folder plus the name, so the user sees a full path. When no callback is given, the wrapper stays empty and ListFiles behaves as before.

The message side builds a text that lists the shown paths and ends with "were not added: their names are not valid UTF-8." To show an undecodable name at all, valid UTF-8 runs stay as they are and stray bytes are printed as \xNN escapes. That is why the UTF-8 validator gets split into a per-sequence helper that the display code can reuse.

Tests should check that the reclassified characters are no longer unsafe and that lone high and low surrogates still are. They should cover how names are shown: Latin-1 bytes, sequences cut short at the end, and overlong forms. They should also check that sub-folders with unreadable names are passed over and reported, and that a tree scan reports unreadable file names by full path but stays quiet about "~" and dot names.